Decoding a Windows-1252 bank into text is slower than it needs to be. Each byte becomes exactly one character, so building the result one append at a time adds avoidable overhead. Large banks are read line by line now, so this decode step runs often and its speed matters. It should run faster and give exactly the same text.

Today Cp1252::decodeer reserves bytes.size() characters and then calls append on the QString for every byte. Bytes 0x80 through 0x9F are mapped through kHoog, and every other byte becomes QChar(b) directly. Each append goes through the string's size bookkeeping, and the reserve only avoids reallocation, not that per-call work. Because the mapping is strictly one byte to one character, the final length is known before the loop starts, so none of that bookkeeping is needed.

I will build the string at full length with Qt::Uninitialized and write each character through a pointer taken from data(). The mapping condition stays exactly as it is. An empty input gives an empty string, and every slot is written, so nothing uninitialized can leak. A test should compare the output against the old behaviour for all 256 byte values, including the 0x81 slot that maps to U+FFFD.